The beat-locked loop goes off the beat, or jumps, in three situations. First, turning sync on while a loop plays locks the needle even when the user's hand is on the record or a live take is recording, so the record is pulled from under the hand and the take records a jump the user never made. Second, loading a new sample while the loop is on the beat drops it off the beat until some later lock. Third, turning the loop's own tempo knob leaves the beat landing elsewhere in the material, and the drift trim drags the needle around. Each case should instead leave the loop cleanly on the beat.

At present, processBlock works out `needleIsTheUsers` from a touch or a recording live take, but `loopHoldsNeedle` checks only that a loop plays and no pattern plays. So the lock that fires on the sync rising edge, which needs syncActive, a playing host and loopHoldsNeedle, can run while the hand is on the platter or a take records. The later lock paths in followHostBeat already pass through `mayLock`, and going by its comment that waits "unless the hand or a take has the record". Only this edge-triggered lock skips that check. The simplest fix is to add `! needleIsTheUsers` to loopHoldsNeedle, so the user keeps the needle, the same way a playing pattern does. I expect the pending-lock path in followHostBeat to pick up the lock once the hand lets go. I still need to confirm that a pending lock is actually recorded in this case and not simply dropped.

For a new sample, takeNewestSample calls setDeckSample and takeLoopOffBeat. That clears the lock, because the old sample's beat position means nothing in new material. But if the loop was locked, the user expects it to stay on the beat. I don't want to call lockToHostBeat directly from takeNewestSample. It may run outside the block's host-state handling, and it would skip the mayLock and lockAskedThisBlock guards. Instead I will note that `beatLocked` was true before taking the loop off the beat, and store that as `relockForNewSample`. followHostBeat then locks once, under the normal guards, and always clears the flag, so a sample that arrives while the hand holds the record doesn't keep a relock waiting indefinitely. The continuing-sample path, the same file rendered again for a new host rate, returns early and keeps its position, so it never sets the flag. I need to check that the new flag and the other new members are declared and initialised in the header.

The tempo knob is the hardest case. When bpmF changes under a lock, the new rate should apply straight away. Where the beat falls in the material has moved, though, and keepLockedLoopOnBeat would read that as drift and trim toward the old alignment. Relocking on every block while the knob turns would make the needle jump at each step. So while the knob moves I hold off keepLockedLoopOnBeat, and once `bpmF` has stayed the same for a short rest time I lock again. I will set that rest time at 0.05 seconds, which is long enough to tell a released knob from a pause mid-turn and short enough to feel immediate. Rest time builds up from numSamples / sr, with a guard for sr of zero. `lastBpm` starts at zero, so the first block can't count as a turn. If the lock goes away for some other reason, the pending relock is dropped.

Some edge cases. A knob turned while the hand holds the record gets to the end of its rest time, sees mayLock false, and clears relockAfterBpm without locking. After that keepLockedLoopOnBeat resumes with the hand-aware argument it already takes, so I should check that it doesn't pull hard toward the old alignment. A relock asked for in the same block as a host jump is skipped through lockAskedThisBlock, which avoids locking twice.

lockToHostBeat's comment should also mention that a record released from the hand lands ahead of the beat, through platterTravelStillToCome. That is comment-only and changes no behaviour.

Tests should cover these points. Turning sync on while the platter is touched, or while a live take records, does not move the needle. A new sample loaded under a lock is locked within that block, while a sample loaded with no lock stays unlocked. A sweep of bpmF under a lock causes no relock and no trim until 0.05 seconds of unchanged value have passed, and then exactly one lock.